Rendering a page's body text today builds the whole text as one string in memory before anyone can use it. For hostile pages that expand to huge amounts of text, the engine's memory grows with the size of the output, so the stress check has to allow generous limits (10 s of CPU, 2 GB) and cannot tell the engine's own memory use apart from the text it produces. We want callers to be able to receive the text as it is made, and still keep the simple whole-string call. Then the stress check can measure the engine alone under much tighter limits.

Right now renderBodyText returns a PageText that carries loaded, text and error. Every path builds the full string. For plain text, plainDocumentText copies the decoded UTF-8 byte by byte into a new string. It turns CR LF and a lone CR into LF, and NUL into the U+FFFD bytes. For HTML and XML, htmlDocumentText returns whatever text::innerText produced, and inside that the TextBuilder gathers everything in out_ and hands it back from finish(). So peak memory is at least the size of the output, and for plain text there are briefly two copies. The hostile pages check only wants the byte count, but it still pays for the whole string.

My plan is to let the text flow to a TextSink. I'll add writeBodyText(path, sink), which returns a PageLoad with just loaded and error. renderBodyText stays as a thin wrapper. It hands a StringSink to writeBodyText and moves sink.text into the PageText it already returns, so existing callers keep the same behaviour. Every early return in the loader shrinks from three fields to two: about:blank, images, load failure, XML with no XHTML root, missing body, unknown type, bad_alloc, and other exceptions. The messages stay as they are.

For plain text I'll scan rather than copy. I'll use find_first_of over the pair CR and NUL, built as a two-byte string_view because a NUL literal would otherwise cut the set short. The result of find_first_of is clamped with std::min to the input size. Whatever run sits before the special byte goes to the sink unchanged. A CR writes "\n" and steps past a following LF if there is one. A NUL writes the replacement bytes. The edge cases are a CR as the very last byte, where the bounds check must fail cleanly, and input that is empty or has no special bytes at all, which should reach the sink as one write or no write. Zero-length writes are skipped.

On the HTML side, innerText takes the sink and returns void. When the element is not being rendered, it writes textContent straight to the sink. Otherwise CollectionState passes the sink on to its TextBuilder. The harder part is the TextBuilder. A held space can still be kept or dropped after more text follows it, so HeldSpace::at has to stay correct. It now means a position in the whole text, not in a local buffer. Only text before the first held space is settled. I'll keep handedOver_ and open_, with written() equal to their sum. handOverSettled flushes a block once enough settled text has piled up, and finish() hands over what is left. I could flush on every emit, but batching keeps the number of sink calls down. Flushing everything at the end would gain nothing, since the whole point is to avoid holding the full text.

Other places need to follow. The inner-text header gains the text_sink include and the new signature. The hostile pages check switches to a CountingSink that only adds up byte counts. Because the text is no longer kept, its limits can drop to 2 s and 500 MB. Other callers of innerText probably need a look, since it no longer returns a string.

For tests, I want to show that renderBodyText output is identical to before on the plain-text cases. That covers CR LF, a lone CR, a trailing CR, and NUL. For HTML, the key point is that held spaces which sit across a flush boundary are still kept or dropped correctly. That needs text long enough to trigger handOverSettled before a space is settled. I also want to show that the concatenated sink writes equal the StringSink result.